The page host reports page load through an integer tag: 9 means the document is complete and 0 means cleared. That magic number leaks into every host and every test fake. It should be a plain complete/not-complete state that the host sets itself and the crawl clears before each navigation. The scripted test fake has to follow the new interface.

The PageHost interface currently exposes LoadedMark and SetLoadedMark. Its comment says a document-complete event sets the mark to 9 and the crawl sets it to 0 before a navigation. FakePageHost keeps an int loaded_mark_, and Complete() writes 9 into it. The crawl only ever needs a yes/no answer, so the int lets callers write values nobody checks for and spreads the 9 through the fakes and the benchmark hosts. I'm replacing the pair with IsDocumentComplete and ClearDocumentComplete. There is no setter, because only the host itself marks a document complete. In the fake, Complete() sets a bool and the clear call resets it to false.

Every PageHost implementation has to move over. That means the recording host, the link-list hosts in the harvest command and the benchmark, the idle host, and BrokenLinksHost. Hosts that used to return a fixed 9 now return true, and the idle host returns false. The crawl and the Qt WebEngine host probably still use the old calls and will need updating too. Tests should pin down three things. A page is not complete until Complete() fires or auto_complete is on. Clearing before a navigation stops a stale completion from counting. Polls still catch Error when the page has no document.